In a built window, pressing Tab does not move through the controls in the order their TabIndex values give. Today the focus order is probably just whatever order the widgets happened to be created in. Keyboard users should go from the Start button through the options group, box by box in order, then to Quitter and Aide, as the layout's tab indexes say.

The window registers its controls in controls_, and each RectControl carries a TabIndex, a TabStop flag and a Container. Opening the window currently seems to do nothing with those indexes, so Qt's focus chain probably follows widget creation order. I will compute the order once in Window::Open, before flags and size are applied. I will walk the containment tree from the top level. At each level I sort the children by TabIndex with a stable sort, so equal indexes keep registration order. I visit each container's own controls right after the container, which keeps the options group's checkboxes together. Only widgets with TabStop set and a focus policy that accepts Tab focus join the list. Then I chain them pairwise with QWidget::setTabOrder. While in Open I also raise Line widgets, so rules stay drawn above a filled rectangle that was created after them.

The test in BuiltWindow starts at BtnDemarrer's widget and follows nextInFocusChain. It keeps only the ten named widgets and checks the exact sequence. The chain also passes through other widgets, so I filter them by name. I stop after 20 collected names so a broken, non-cyclic chain cannot loop forever.